Two test files each carry their own private copy of the same helper that reads this process's resident memory from /proc/self/status in MiB. The duplicates can drift apart, and any new memory check would need a third copy. The memory reading should live once in the shared test support code and be used from there.

Right now TestMalformed and TestStress each define an anonymous-namespace residentMiB() that opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte figure and divides by 1024. It returns -1 when the file can't be opened or the line is missing. TestMalformed::unplayableTailEnds uses it to track peak memory while the player runs. TestStress::memoryAcrossOpens uses it to require growth under 30 MiB after the tenth open. The bodies are identical, so I move one copy into the vyx::testing namespace beside Fixtures. I give it a declaration in the shared header, with a comment saying it returns -1 when the system does not report the value. Then I delete both local copies.

I don't want to turn it into a Fixtures member. Neither caller needs a fixture instance for this, so a free function is simpler. Both call sites now name it as testing::residentMiB(). They probably reach it through an existing using of vyx, which I still need to confirm so they compile. The shared source may also need the QFile include. Behaviour stays the same, including the -1 fallback, so the existing memory tests cover it.